The ground jump, ascend and attack slots still fall back to placeholder states, so jumping and attacking do not really behave yet. The air jump repeats the rising behaviour by hand, and every airborne state repeats the same update code. I want real rising and attack states built for these slots. The air jump should rise exactly as any jump does, so the rising behaviour lives in one place.

Today StateAirJumping derives from AirborneState and wires each step by hand. HandleInput and HandleInputHeld forward to the protected HandleRisingInput and HandleRisingInputHeld helpers. Update calls UpdateStill, UpdateHeld is empty, and SetMovementLimits applies the stat limits. StateWallJumping, StateAirDashing, StateFalling and StateWallSliding repeat the same Update or UpdateHeld bodies. Meanwhile SlotAscending, SlotGroundJumping and the attack slots fall through to StateUnbuilt, which gets a LimitsOf table to decide whether it lowers, keeps or refills the air moves.

A StateAscending is about to exist as the real rising state. The rising input then belongs there, and the air jump can derive from it and keep only its own Enter, with its push, gust and spent air jump. I prefer that to keeping the shared helpers on AirborneState, which every other airborne state would inherit for no reason. The still update and the empty held update move up into AirborneState. StateWallSliding keeps its own Update for the sound. Once those slots are built, StateUnbuilt only has to refill. Tests should check that an air jump spends exactly one air jump and then rises and falls like a ground jump. They should also check that the ascending and attack slots get their real states.